When a user presses Ctrl-C during a batch conversion while the first movie's document set is being put in place, the batch should stop right there. The first movie's new set should stand whole. The next movie's existing output should stay byte for byte as it was. The run should exit with 130 and say so plainly: "<movie>: cancelled while its document was put in place; the new <fla> stands whole", then "cancelled". The single-movie case should print the same message. No commit bookkeeping file may be left behind, because users must be able to trust that a cancel never leaves a half-replaced set.

The interrupted-run fixture can only drive one shape of run today. `Start` takes a movie name and builds its arguments through `Args(movie)`. `StopInCommit` always watches `out/Shapes_doc.fla` for its first rename. Once the process stops there, it checks that the out folder holds leftovers and matches neither the red set nor the blue set. A batch has its own arguments and its own import folder, so it can't go through this path. `HasLeftovers` also only looks for `.tmp-` and `.bak-` in names. A commit that now probably keeps a marker file ending in `.commit`, so it can be rolled forward once its FLA is in place, would pass that check unnoticed.

I'll split both helpers instead of writing a second fixture. `Start` gets an overload that takes a ready argument vector, and the movie form forwards to it. `StopInCommit` gets a general form that takes arguments plus the import folder to watch, and returns the stopped process or null. The movie form keeps its extra snapshot expectations on top. That keeps the existing tests unchanged and gives the batch test the same stop-at-first-rename machinery. `HasLeftovers` gains the `.commit` suffix check, so every test that uses it also proves the marker goes away.

The existing `ASecondSignalWaitsForTheCommit` only checks exit status 130 and that the folder equals the red set. I'll also pin its exact output. The path in that message is `out/doc.fla`, the document that now stands, not the movie's own path. That makes the wording contractual in both the single and batch cases.

For the batch test the setup matters most. The arguments are `-q`, the JSFL-import setting turned on, and `in/a.swf` then `in/b.swf`. Outputs land next to the inputs as `a_.fla`, `b_.fla` and their `Shapes_` folders. To get a previous set worth protecting, I first convert blue into `a.swf` and red into `b.swf` and require status 0. Then I swap the inputs, so every new set differs from its previous one, and snapshot the folder. I stop the batch at the first rename under `in/Shapes_a_.fla`, send SIGINT, and send SIGCONT to resume it. The run should end with 130 and the expected message about `in/a.swf` and `in/a_.fla`.

After the run I compare only the entries starting with `b_` or `Shapes_b_` against the earlier snapshot, byte for byte. The a-entries are supposed to change, and the input `.swf` files sit in the same folder, so a whole-folder equality would be wrong. I also assert no leftovers. Finally I check that the first set really is whole and not merely present. Reconverting just `a.swf`, using the first four arguments of the batch, must succeed and leave the folder snapshot identical. If the commit had been left half done, or had mixed old and new shapes, the reconversion would differ.

One edge to keep in mind: if the watched rename never happens, `StopInCommit` returns null. The test asserts on that before sending signals, so a change in the import folder's name fails cleanly instead of signalling a wrong or finished process.